The member lock now works on Windows too, but its tests still assume a POSIX system. They call lstat, S_ISREG and chmod, hard-code "/app/" paths with a forward slash, and plant symbolic links. On a Windows build they either fail to compile or check the wrong things. I want the member lock tests to build and run on Windows. The checks that mean something there should still run: the lock file is an ordinary file, and no two members share a lock file. The POSIX-only details should be kept for POSIX systems, and anything Windows cannot honestly test should be skipped with a clear reason.

The lock code has moved off raw open, fchmod and errno onto the platform native layer, with a handle instead of a descriptor. Its test file is still written for POSIX. OneHolderAtATimeAndNothingAddedToTheMemberFolder checks the lock file by calling lstat and S_ISREG, then checks that its permission bits are exactly 0600. On Windows neither call makes sense. The "is it an ordinary file" question can go through platform::kindOfPath, which expects PathKind::File and works everywhere. The lstat and 0600 mode check can stay, guarded to non-Windows, because owner-only permissions are a POSIX promise.

NoTwoMembersShareALockFile builds paths as "/app/" + name and strips the first 5 characters. On Windows, lockFilePath would join with a backslash, so the prefix check and the substring would both be wrong. I will build the input with platform::joinPath("app", name) and check the prefix against joinPath("app", "."). The prefix "app" plus one separator is 4 characters, so the cut becomes substr(4). The length check against 255 and the uniqueness check through the set stay as they are.

ALinkIsNeitherAMemberFolderNorALockFile plants a directory symlink and stats an outside file for mode 0644. A Windows account without the right to make links cannot plant a symlink, and Wine shows links as the files they point to. I would rather skip this test on Windows with GTEST_SKIP and that reason than fake it. The skip goes in an #ifdef around the whole body, so the POSIX headers and calls never need to compile there. The links-and-special-files tests elsewhere are skipped on Windows too, with the reason widened to named pipes in member folders.

In AReadOnlyApplicationFolderLetsTheMemberInWithoutALock, the chmod to 0555 is POSIX-only, so I guard it. Without it, the folder is not made read-only on Windows, yet the test still expects acquire to succeed with held() false. I still need to look at how fixture::runAsOrdinaryUser behaves on Windows, probably whether it runs the body at all there. If it does run the body, this test needs its own way to refuse writes, or a skip.